While a signing batch is running, the "Sign failed files again" item in the File menu can still be chosen. The "Sign up to N files at once" choices and the other controls are already disabled during a batch. This one should be greyed out too, so a second batch cannot start on top of the running one, and it should come back once the batch ends.

Right now Attach creates the "Sign failed files again" action as a local QAction pointer, inserts it into File1 ahead of Quit1, and forwards its triggered signal to TMainDlg::SignFailedAgain1Click. After that the view keeps no reference to it. SetBatchRunning toggles the listed controls and every action in the AtOnce group, and it swaps the sign button text between "Stop" and "Sign". The retry action gets left out because nothing holds on to it. I'll keep it in a member next to AtOnce, update the header comment to match, and set its enabled state to !Running in SetBatchRunning. I could instead search File1's actions by text, but that breaks when the wording or the ampersand changes. A direct pointer is simpler.

The batch-blocking test currently checks only items whose text starts with "Sign up to". I'll widen it to "Sign " so it also requires the retry item to be disabled while a batch runs. I should also confirm that the item is enabled again after the batch stops.